The rule that a real amount counts only below 2^63 yuan is written out as the bare number 9223372036854775808.0 in several places, both in C++ and inside SQL text, so the copies can drift apart. The fen header still documents an SQL function fen(x) that should no longer be offered. I want one shared definition of that bound for the program and the database, and a header that describes exactly the SQL functions each connection gets.

Today the namespace fen registers three SQL functions: fen(x), which raises noFenText() for a value with no fen, fen_or_null(x), and the aggregate fen_sum(x). The width query in extremeTerm uses fen_or_null in a FILTER clause, and sums go through fen_sum, so fen(x) probably has no callers left. I still need to search the project's SQL strings for "fen(" before I drop it, because any leftover query would fail at prepare time. The 2^63 test appears as a literal in figureDecidingWidth, in wholeDigits and in the SQL of extremeTerm. Each copy depends on a comparison written as fabs(v) < bound so that NaN and infinities fail it.

I'll put the rule in the header as an inline belowWholeLimit(double) and add the same bound as a SQL text constant, kWholeLimitSql. That keeps the C++ side and the database side from disagreeing. A shared constant is better than a new SQL function here because the comparison stays plain SQL and SQLite's abs() does the work. The C++ form must stay fabs(yuan) < limit, never a negated >=, so NaN still counts as past the limit. With the bound in hand, extremeTerm can drop its FILTER and use a CASE that yields NULL for a real at or past 2^63 or an unreadable text, since min and max skip NULLs. The registration comment then lists only fen_sum and fen_or_null, and the Fen struct's comment should point at fen_sum(x).

Tests should pin belowWholeLimit at exactly 2^63 (false), at the largest double below it (true), for negatives, and for NaN and both infinities (false). They should also check that a column holding a real past 2^63 or a non-amount text never decides the width, while an amount text still does.